The command-line council calculation only reads votes from our own CSV-style party table, with an optional districts file. It cannot take Valmyndigheten's published result file. Users who want to check a municipality's official seat distribution have to re-key every party's votes and district counts by hand, which is slow and invites typos. The calculation should read such a file directly. It should take the seat count from the file unless the user overrides it. When the file carries Valmyndigheten's seats, the text and JSON output should show them next to the calculated ones and flag any difference. Municipalities with constituencies should be refused clearly for now.

Today `CouncilCalc::load` always goes through `PartyTable::read` on `m_options.inputFile`, optionally followed by `loadDistricts`. `prepare` hands `m_options` straight to the engine with `applyTo`, so the seat count can only come from the options. The only way to get Valmyndigheten's numbers into a run is a hand-made table. The reader and the conversion layer already exist elsewhere: `ResultFileReader::read` and `ImportedVotes::from`, which the form's new "Hämta valresultat…" menu also uses. The CLI should reuse them rather than parse anything itself.

I'll branch early in `load` when `m_options.importFile` is set and go to a separate `loadImport`. First I copy `m_options.seats` into a new member `m_seats`, because an imported file can supply the seat count and `m_options` is a const reference I shouldn't touch. `prepare` then copies the options, overwrites `seats` with `m_seats` and applies that copy. This keeps CalcOptions unchanged for the other calculators and avoids a mutable-options hack.

In `loadImport` I read the file inside a try and convert `ResultFileError` into `CalcError` prefixed with the path, so the CLI reports it the usual way. If `file.constituencies` is non-empty I throw a CalcError saying valkretsar are not handled here yet. The engine path in this class has no constituency split, so a silent whole-municipality result would be wrong. A seat count of 0 means "take the file's". Afterwards the count must fall within 5 to 350, otherwise the error asks for --seats in that range. Parties become PartyTable entries with votes cast to qint32. District vote vectors get a leading zero slot so that index i+1 lines up with party i, which matches how `loadDistricts` lays them out. Districts are then stable-sorted by `SwedishOrder::lessThan`, as the file-based path does.

Published seats are kept in `m_published` only when `publishedSeats >= 0` and the effective seat count equals the file's. If the user overrides --seats, the official numbers describe a different council size, and a comparison against them would only produce false "AVVIKER" lines.

For output, `publishedComparison` walks the engine's lists and skips the others line via `RostBer::isOthersLine`, which the engine now treats as counting toward the threshold but never eligible. It also skips codes without a published value. It builds one line listing nonzero official seats, then either a line confirming agreement or one listing each differing party with its calculated and published counts. The comparison goes after the report text and is suppressed in PDF mode, where only the page count is printed. JSON gets a `publishedSeats` object keyed by party code when there is anything to show, leaving the existing `ResultJson::council` shape intact. The header needs a `QStringList` include and the two new members.

Tests should cover these cases: a file without constituencies matches published seats and prints the agreement line; a constituency file fails with the CalcError text; seats of 0 come from the file, and an out-of-range value is rejected; a --seats override drops the published comparison from both text and JSON; and an "others" row gets zero seats without being listed in the comparison. A wrapped ResultFileError message should also carry the file path.